The forest module owns too much of the tree panel. The panel's on/off switch sits in the forest's shared state, and its mouse, key and viewport forwarding is written in the forest code. There is also no way to tear the forest and its panel down again, for example between tests or on shutdown. The panel should own its own switch and event routing. Releasing the forest should leave no panel, no trees and no remembered texture slots.

Right now the forest code keeps the panel's visibility in `forestState().editorShown`. It forwards press, release, move and key events, plus the viewport size, through `treePanel()`, guarding each event on `forestEditorShown()` and a non-null panel, and the viewport on a non-null panel only. The panel object is a file-level `std::unique_ptr` in the panel code, and nothing ever resets it. I want the switch and the forwarding to live beside `s_panel`, as a file-static flag, with the declarations moved into the panel header. The forest header then shrinks to the forest itself. The panel code probably needs the forest state header now, so I include it. I'll also check whether the `editorShown` field can go from the state struct.

The guards stay as they are. A hidden panel takes no events, and a missing panel turns every forward into a false return. `setForestEditorViewport` keeps reaching the panel even while it is hidden, and `drawForestEditor` draws only when the panel is both shown and built. A new `releaseTreePanel` resets the pointer, and the forest's release calls it before clearing counts, textures and the mesh. It leaves the shown flag alone, so a released panel that was shown must still ignore events through the null check. Tests should pin that down. After release, `treePanel()` is null, events return false and drawing does nothing. A built but hidden panel must refuse events, and the viewport must still reach it.